The GUI tests each wait for background workers in their own way. Some poll `running_worker_count()` through `eventually`, some use `QTest::qWaitFor` with a 10000 ms limit, and some follow with `processEvents` to pick up what a worker posted before it ended. Results that are posted late can make tests flaky. The tests should share one wait that covers both.

In this profile window test, `look_up` and the test where a reply arrives for a number no longer in the box both wait only until `running_worker_count()` reaches zero. The member fixture notes that a worker's result is posted before its work ends. So a zero count can come back while that posted result is still sitting in the event queue. The fixture works around this with an extra `QCoreApplication::processEvents()`, but these two places don't. The reply-dropping test most of all needs the posted reply to have been delivered before it checks that the nickname box is empty, or the check proves nothing.

I'll pull one shared `workers_settled()` into a header. It should wait for the count to reach zero and then drain the posted events. The profile fixture, this test and the clockin tests then all call it, instead of patching in `processEvents` at every call site. The clockin tests currently pass a 10000 ms limit to `qWaitFor`, so the helper's own limit still needs a look. A test should pin down that a late-posted reply has been handled before any assertion runs.